Two gaps in the inbox tests need fixing. First, no test covers the case where the batch inbox folder "eingang" is itself a link to a folder somewhere else. Queuing a run there must be refused. Taking the inbox must report that the inbox is a link and is not used. It must queue nothing, leave batch.que unchanged, and leave the other folder's files alone. Second, the test rows that build a link with Qt are wrong on Windows. There Qt creates a shell link, which is an ordinary file, so those rows do not test a link at all.

The table-driven test hostileInboxStates puts one bad file next to a good run and checks how the taking step names it. The "link" row, named "run file linked to a secret", runs on every platform today. Only the pipe row sits under Q_OS_UNIX. On Windows, QFile::link makes a .lnk shell link, which is an ordinary file. So that row builds a normal file there and checks for "Verknüpfung", which is not what the case means. The same applies to the command-line test's "lock file is a link" row. Both rows belong under Q_OS_UNIX, and I'll add a short comment saying why, so nobody moves them back out.

The larger gap is the inbox folder itself. Every case tests files inside eingang. None tests eingang being a symlink to a folder somewhere else. If the code follows such a link, someone could point the inbox at a folder of their own. Their runs would then be taken into batch.que, or our new run would be written into their folder. I want the inbox functions to check eingang with a link-aware test, not an ordinary directory check that follows the link. I still need to look at whether Fs::putInInbox, Fs::takeInbox and Fs::inboxState already do this. If they don't, the production code changes along with the tests.

The new test, inboxThatIsALinkIsNotUsed, is Unix-only for the same shell-link reason. It seeds batch.que with one line. It writes a foreign run, 0000000000000001_x.auf, into c/elsewhere and links eingang to that folder. Then it checks several things:
- putInInbox returns InboxPut::NotAFolder.
- takeInbox reports exactly "Eingang ist eine Verknüpfung und wird nicht benutzt" with zero lines.
- inboxState reports the same problem text, so the status view and the taking step agree.
- batch.que still holds only its original line.
- The foreign folder still lists just its one run file, so nothing was taken or deleted through the link.

That last check is the important one. A take that reported the problem but still removed files behind the link would be worse than no check.

The refusal should say the inbox is a link, not just that it is missing. That way the person looking at it can see the cause. Reusing NotAFolder for putInInbox keeps the caller's handling unchanged. It is also probably correct, since a link is not the folder we own.